Include ordering in the test sources and the session sources they exercise is inconsistent. In some files the gtest and standard headers come first and project headers are appended at the end. Others interleave platform, session and test-support headers in an order that looks arbitrary. A few call sites are wrapped in ways a formatter would not produce. The wanted outcome is one predictable layout across these files: project headers grouped by layer, then system headers. That makes missing or stray includes easy to spot and keeps formatting churn out of future reviews.

This test file currently opens with gtest and a block of standard headers. The project headers come after those, in one alphabetical run mixing platform, session and tests/support. Other files in the codebase put the module's own headers first and sometimes interleave layers. So every file looks different, and a formatter left to its own rules probably reshuffles them on each edit. I want a single convention: test-support headers first, then the layer under test (app, views, transfer or widgets where relevant), then session, then platform. Third-party and standard headers such as Qt, gtest and the standard library come last. Each group is separated by a blank line. In a source file, the file's own header still stays at the very top.

I considered a plain alphabetical sort. It would put platform before session and the tests/support headers after session, which hides the dependency direction. Grouping by layer makes an upward include stand out. Moving headers earlier could expose headers that are not self-contained and only compiled because something else was included first. A full build of every touched target therefore has to pass. System headers like sys/stat.h get their own trailing block.

While here, I am rewrapping the MVGLDReader::fetchDataWithArrayOfLines calls with SpaceRuns::EachSpace, in the test and in the fast-operation source, to the formatter's layout. Behaviour does not change. The existing tests, including TwoSpacesGiveAnEmptyFieldUnlikeTheFullLoad, should pass untouched. No new test is needed beyond a clean build and run.